When the message loop that runs our dialogs sits inside the host's own loop, a quit posted by the host, or by anything else on the thread, while a dialog is open gets swallowed. Our loop stops on it, and the outer loop never sees it or its exit code. Instead, such a quit should end our loop and still be waiting afterwards, with its exit code intact. That should hold even when the last dialog closes at the same moment.

Right now run_message_loop breaks on the first WM_QUIT that GetMessageW returns and simply returns 0. It also posts its own PostQuitMessage(0) once no window is left, tracked by quit_posted. A foreign quit therefore gets consumed, and the host's exit code is lost. If the dialog closes while a foreign quit is already waiting, our PostQuitMessage(0) replaces its exit code, because the system keeps only one quit per thread. My plan is to peek for a waiting WM_QUIT before posting ours, and post ours only if none is waiting. Then, whenever GetMessageW returns 0 for a quit that isn't ours, or one with a nonzero code, I repost it with msg.wParam before rethrow_if_caught can leave the loop. A quit of code 0 posted after ours can't be told apart, and I'll say so in a comment. PeekMessageW also delivers sent messages, so the trap needs checking after it too.

The test should cover three cases. A quit with a nonzero code while the dialog is open, a quit with code 0, and a quit of code 9 posted after the window is told to close later. In every case run_bounded returns 0 and the window is gone exactly when it was closed first. A WM_QUIT should be waiting afterwards with the original code as wParam, and the queue is drained between rows.